Several benchmarks compare the engine against a raw GL or baseline path. Each one hand-writes the same loop: flip which side runs first on each iteration, add up both timings, and report the engine's time as the iteration time. In this file that loop appears in both BM_RenderLights and BM_ShadowMaps, and it is duplicated across many other benchmark files. The copies can drift apart, and any change to the ordering policy has to be made everywhere. I want one shared way to run these alternating rounds. The timings, allocation counts and counters each benchmark reports must stay exactly as they are now.

In BM_RenderLights and BM_ShadowMaps, the state loop keeps an engineFirst flag. Each iteration runs either the engine measurement or the raw or cameraPass measurement first, then flips the flag. Both bodies then fold the two Times values into their accumulators and call state.SetIterationTime. In RenderLights that is te.finished. In ShadowMaps it is te.finished divided by passes. The engine side sits inside a lambda that brackets bench::g_allocations, so allocations are counted for the engine only. The same skeleton is repeated in the submit, texture, shader, frame and load benchmarks. That is the duplication I'm removing.

I'll use a shared helper, bench::AlternatingRounds from alternating_rounds.h. It takes the state, an engine callable and a raw callable, each returning its measurement. In the simple case it returns the two summed totals, and most other files use that form. These two benchmarks can't use it. Their measurements are a Times struct with cpu and finished fields, and ShadowMaps scales the iteration time by passes. So they pass a per-round callback that gets (te, tr), and the accumulation stays in the caller. The helper needs to set the iteration time itself in the summing form, and probably leave it to the callback in the callback form, since these callbacks still call state.SetIterationTime. I still need to check that it doesn't also set it afterwards and overwrite the value. A fixed order would be simpler, but it would bring back the warm- or cold-GL bias that the alternation exists to avoid.

The runEngine lambda now returns its Times, not writing into a captured variable, and it moves outside the loop. The allocation bracketing stays the same and still covers only the engine call. The warm-up Measure calls before the loop stay as they are, and so do the counters computed from state.iterations().

A test should check these points. The engine runs first on the first round and the order alternates after that. The callback is called once per iteration with the engine value first. Over a known number of iterations, the engine and raw callables are each called exactly once per round. The allocation count should include only the engine side.